In the search windows, screen readers cannot tell the rows apart. Every row's type button says the same thing ("Enter search word"), and every list button says "Select word from list", in both languages. A blind user hears the same words for each field and cannot know which name or place a button belongs to. Each button should be announced together with its field, for example "Last name: Select word from list", and should update when the language changes. The tests should also cover typing limits, the help button, opening another database, and whether every visible control can be heard.

Right now `FieldSearchWindow::applyTexts` gives each row's type and list button a hint through `setHint`, so the tooltip follows the language. That tooltip is the same for every row. A screen reader that reads the button's accessible name gets the same phrase again and again. The row's label is already available in `applyTexts`, so the fix is small. Right after the hints are set, I give both `row.type` and `row.list` an accessible text made of the label, a colon and the tooltip. Because this runs inside `applyTexts`, the accessible text is rebuilt on each language switch, just like the tooltip.

I could have changed the tooltip itself to include the field. That would repeat the label visually next to a field the sighted user can already see. Keeping the visible hint short and putting the longer wording only in the accessible text fits the problem better. The place-kind buttons in the same loop already carry distinct texts such as "L-skap", so I leave them alone.

The main test walks the accessibility tree from `QAccessible::queryAccessibleInterface(window)`, in both Swedish and English, for both the person and the child window. It skips anything that is not a visible widget, since hidden controls are never announced. It collects a fault for any node with `NoRole`. It also collects a fault for any unnamed node, unless the node is a Pane, Client or Dialog, because panels legitimately have no name. All names heard go into a set. I then expect "Search"/"Sök" to be among them, and for the person window the combined "Last name: Select word from list" or its Swedish form. Gathering faults into a vector and checking it with `IsEmpty` means one run lists every offending `objectName`, not just the first one.

While I am in this file I want to pin down three behaviours that have no tests yet. The first is typing. The word lists can hold only Windows-1252 text. So a key press with "ł" must be refused, and the same character inside a typed string must be dropped. Meanwhile the special-character button types "ü", and the field ends up as "Müller". Pressing Return should still report a changed result with nothing picked in `tessllista`. That button's object name is "tecken_ü". The `button` helper builds names with `fromLatin1`, which would garble a UTF-8 source literal, so it has to switch to `fromUtf8`. Plain ASCII names are unaffected.

The second is help. Clicking "hjelpknapp" should make the help dialog the active modal widget. It should also set `program_->helpTopic` to "HJ002" for the person window and "HJ003" for the child window. A zero-delay single shot inspects and rejects the help dialog while it is up. The third is opening another database. After picking "Ek" through the list, I open a second census fixture built from the household rows. I assert that `tessls(1).vald()` is empty, that the last-name field shows what that list now holds (nothing), and that the list button still reads as down.

The new tests need `QAccessible`, `<set>` for the heard names, and the household census header for the second fixture. If the accessibility walk turns up other unnamed controls in either window, those windows will need names too. The test is meant to catch exactly that.